Several sources and tests, including the main window tests, do not match the project's automatic formatting. Some lines run past the width limit and others are wrapped or split by hand. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. Bring these files in line with the formatter's output without changing behaviour or test meaning.

The main window test fixture is out of step with the formatter in a few places. Its `Find<T>` helper puts the `template <typename T = QPushButton>` header on its own line, but the formatter keeps short template declarations on one line. The expected dialog order in `DialogsAreCreatedOnceInTheirFixedOrder` is one long `QStringList` initializer that is too wide. The unwritable-settings test wraps its `EXPECT_EQ` by hand, differently from how the tool would. The window's implementation and the other test files have the same problem: some one-line function bodies, `connect` calls, `posix_spawn` calls and streamed assertion messages are either too long or broken in a style the formatter does not produce. I plan to run the formatter over every affected file and accept its output as is, rather than fixing lines by hand. Hand fixes would just drift again, and only the tool's own output stays stable.

One thing needs checking afterwards. Where the tool splits adjacent string literals such as `"\xB6" "7"` onto separate lines, they must stay separate literals. Joining them into one would turn the escape into a longer hex sequence and change the bytes. Nothing about behaviour should move, so no new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave the files untouched.